The benchmark floors, such as the straight arithmetic of the Gonikes tax, turn amounts into text with the program's own FormatNumber. The baseline then runs the very formatting code it is compared against. It should produce the same texts by its own, independent means.

Straight builds its Grid from StraightArithmetic. The floor is meant to be the cheapest honest way to get the same seven texts. Right now every amount goes through FormatNumber with 2 decimals, so any cost or change in the program's formatting shows up on both sides of the comparison and partly cancels out. I want a small formatter that belongs to the benchmarks, PlainNumber. The Gonikes floor and the other floors (FMA, K1, Aaghs, Fyaa1, Fyaa2, and the pair benchmark) will call it in place of FormatNumber. The third cell stays an empty QString.

The risk is that the floor's texts stop matching the program's. Negative amounts, zero, thousands separators and rounding at the second decimal are the likely places for them to differ. So each floor needs a guard before timing that compares PlainNumber against FormatNumber on real values and skips with an error if they differ. The Fyaa1 form benchmark will get such a guard. Whether the NumberFormat.h include is still needed here needs a look.